When the server relays a chat message to every connected client, each recipient's send queue gets its own copy of the whole text. A large message sent to many clients therefore uses memory many times over. A large relayed text should be held in memory once, however many clients receive it.

Today ServerClientMessageCome walks every client with ForEachClient and calls SendClientMessage for each one. That call probably builds a fresh packet per recipient, so a big text to N clients sits in N send queues as N separate buffers. The queues can now hold a segment that points to a shared, immutable packet, and the server has a SendPacket overload that takes a SharedPacket. So for a relay at or above kSharePacketsFrom, I build the packet once with MakePacket and wrap it with MakeSharedPacket, then hand that same packet to every client's queue and return early. Smaller texts keep the old per-client path, because for them the copy is cheap and the owned segment stays contiguous.

I need to make sure the shared path does the same as SendClientMessage: the same pidMessage ID and the same length. A client whose queue cap refuses the packet should still be dropped as too slow, and the others still get it. The budget counts the shared packet in full in each queue, which is the intended conservative accounting. A test should relay a text at the threshold and one just below it to several clients. It should check that both arrive byte-identical, and that a slow client is dropped without affecting delivery to the others.